The header comments describing the offload journal are untidy. In the storage layout list, the entry for the taken-back destination folders sits apart at the bottom, after a blank comment line and below the roll-level entries. It should sit with the other per-job storage files. The doc comment on OffloadJob::end also has one line far longer than its neighbours. Both should read cleanly, and what they say should stay the same.

The layout comment lists the journal's files in order: job.json and finished.json under storage/<ID>, then the card-<n> files, then the two roll-level paths (the marker and the staging folder). Under that comes an empty comment line, and only then the storage/<ID>/destinations.json entry. That is misleading. It is a per-job file, a sibling of job.json and finished.json, and its placement makes it look like an afterthought or something outside the storage folder. I'll move it up to sit right after finished.json. I'll reword it to match the others, "the destination folders taken back (takeBack), by identity", and drop the stray blank comment line. Nothing about what the file holds changes.

In the doc comment for end(), one line runs past the width the rest of the block keeps. It starts at "root when the record cannot be read" and runs on into "Rolls that could not be reached". I'll rewrap that tail so each line fits the same width as the lines above it, keeping every word as is. Other comment lines in the file may run long too, for example the one about the record never changing after creation. That is worth a look but is outside this tidy-up. The work is comment-only, so the signatures and behaviour stay the same and no test is affected. A build is enough to check that nothing else was touched.